The failure-line helpers decide whether to add "Go to the next file!" from a raw subfont number. A file's place in its series is a separate idea from its subfont number, yet the two are mixed up. The helpers should take the file's place in the series, and the tests should say so.

Today SeriesSuffix and FileFailureLine take an int subfont. By the header's comment, a walk goes on after subfonts 1 to 93 and the suffix is bare after the last one. That ties the wording of a failure line to the numbering of the subfont table. Every caller, in the generators, alias, cloning and .enc paths, passes its loop subfont straight through. I am replacing the int with a two-state SeriesPlace, GoesOn or Last. PlaceOfSubfont maps a subfont to a place by comparing it with kSubfontCount, and it is the only failure-line helper that knows the series length. A bool would also work, but at a call site it reads poorly, and a named enum keeps the meaning clear.

The helpers become inline in the header, which now includes SubfontRangeTable.h for kSubfontCount. The WriteFile and log.Fail call sites each wrap their subfont in PlaceOfSubfont. RunWriter's WriteFile signature probably needs the same change, and I still need to check that. The tests should pin down that PlaceOfSubfont(1) and PlaceOfSubfont(93) give the "Go to the next file!\n" suffix and PlaceOfSubfont(94) gives a bare "\n". That keeps the old boundary exactly.